Publishing currently checks only that the video path is non-empty and that a file exists there. A project whose video is not an FLV or F4V that Flash Player can play (an MP4, HEVC, an empty or special file) publishes a page that cannot play it. A project whose window size matches no stored viewer also passes the check. Publishing should refuse both cases up front, with a clear message.

Today checkVideo returns "FLV file not selected" for a path that is empty after trimming, "FLV file not found" for a missing file, and nullopt otherwise. Anything readable at the path passes, so a hand-written or cut-short project, or a video Flash cannot decode, still publishes a broken site. I'm extending checkVideo rather than adding checks in each caller. The window and the command-line publish then share one gate. It adds a "Video the Flash page cannot play (why)" result that names the reason, and a "Window size not selected" result for when no stored viewer fits the project's window size.

The command line appends the video path to the message. That is wrong for the window-size case, so I'm exposing kNoWindowSizeMessage so the caller can skip the path for it. The caller also runs shownText on the path for display. Tests should cover each rejection: an empty file, an MP4, HEVC, and an unmatched window size. They should also check that a valid FLV or F4V still passes, and that the window-size error is printed without a path.